When an image's pixels are written to a locked 32-bit surface, whether on a refresh of an existing surface or when the surface is first built from the image, each row is first converted into a scratch buffer and then copied again, pixel by pixel, into the surface. On large images that rebuild often, this second pass over every pixel is wasted work. I want 32-bit surfaces filled straight from the image with no intermediate copy. 16-bit surfaces must keep working, colour-key handling must not change, and surface rows that do not start on a 4-byte boundary must still be handled correctly.

Both writers in `DDImage` do the same thing today. `WriteBitsToSurface` and `CreateSurfaceFromBits` call `SurfaceConversion::ToSurfaceRow` to convert one row into a `std::vector<uint32_t>` (`row` in the first, `converted` in the second). They then call `StoreRow<uint16_t>` or `StoreRow<uint32_t>`, which narrows or copies each value into the locked row with a per-pixel `memcpy`. For a 32-bit surface that second loop changes nothing. It only moves bytes the conversion could have put in place itself.

The conversion can't write into the locked row today because `ToSurfaceRow` takes a `uint32_t*`. A row starts at `bits + y * pitch`, and nothing promises that address is 4-byte aligned, so casting it to `uint32_t*` would be wrong. I'll change the destination to a `uint8_t*` that need not be aligned and have the conversion store its values bytewise. That also gives the routine room for a fast path when a pixel's colour bytes already match the surface value's, which `Channels` can report. Any other caller of `ToSurfaceRow` has to move to the new signature, and I still need to check for those.

I'll pull the choice between depths into one helper that both writers share, so the two loops stop repeating the same if/else. For 32 bits it converts straight into the locked row. For 16 bits it still converts into scratch and narrows each value, because the surface values are 32-bit and the row holds 2-byte ones. The scratch vectors that already exist become that buffer. Both need at least `width` entries: `converted` is sized to `mWidth`, and I should confirm `row` in `WriteBitsToSurface` is sized to at least `width` as well. `WriteBitsToSurface` keeps its guard and writes only 16- or 32-bit surfaces. `CreateSurfaceFromBits` used to send any depth other than 16 down the 32-bit path, while the helper treats anything other than 32 as 16. I need to check that `bitCount` is limited to those two values before this loop runs.

Colour keys pass through unchanged: `clearAsKey` and `key` go to the conversion exactly as before. `SetColorKey(key)` still runs afterwards when `mHasTrans` is set. Pixels below full alpha become the key on both the 16-bit and 32-bit paths.

The conversion test should write to a destination one byte into a buffer, so the start is deliberately unaligned. It should read each value back with `memcpy` and compare it with `channels.ToSurface(p)`, or with the key where `clearAsKey` applies and alpha is below 255. It should also check that the byte before the start still holds its fill value, so the conversion never writes before its row.